When the radio stops answering partway through a write, the console only reports that there is no answer. By then the radio already holds some new records alongside old ones. The user should also be told that the radio's data may be incomplete and that they should write again, so they don't trust a half-written radio.

Right now WriteTransfer::on_timeout always returns NoAnswer with just the kNoAnswer message. That is the same whether the radio went silent before taking anything or after accepting some records. In the second case the radio's memory is a mix of old and new, and the user gets no warning. The transfer already tracks next_, so a timeout with next_ at 0 means nothing was written. Only a non-zero next_ should add the "对讲机中的数据可能不完整，请重新写频" line, joined to kNoAnswer by a newline. I'm keeping the Ending as NoAnswer rather than adding a new ending, so callers that switch on the ending stay unaffected. The text goes in a shared constant, kRadioMayBeIncomplete.

In the ConsolePlayer test, the write case with kSilentAfterSix has six records accepted before silence. It should now expect the incomplete-data line printed after the no-answer text. A write that gets no reply to its very first record should still print only kNoAnswer. That case probably deserves its own test.